When a pattern replace (operation 4 with a flag on) cannot make a name for one entry, for example a pattern that tries without end or a replacement that would leave half a character, it should not break the preview or the run. The entry should keep its name. The user should be told why, the same way a too-long name is reported, and the counter should move on.

ProposeForRow is documented today as returning either the transformed name or nothing for operations that rename nothing. There is no third outcome for "this operation cannot make a name for this entry". The pattern path under operation 4 can hit exactly that case. An empty optional already means the entry was changed in place (operations 9 and 15), so it cannot carry this meaning. I will have ProposeName and ProposeForRow throw RowRefused carrying a reason, and I will document that in this header's comment. An exception also keeps the reason text intact from deep in the pattern code up to the caller.

Every caller has to catch it. PlanRows moves the counter on, tells the user through NoNameMessage and skips the row. The preview marks the row NoName, treats that mark as a refusal, keeps the old name and moves its counter only in a pass. GivenUpAlone treats a refused other row as keeping its name. Tests should pin down several things: the message is built from the reason, the later counter values match between the preview and the run, and non-pattern operations never throw.